When a batch copies a JPEG's EXIF into the resized images, any GPS coordinates come along, so shared pictures reveal where they were taken. Users want to keep the rest of the metadata but have the location left out. This should be a setting of the batch run.

BatchSettings carries jpegCopyExif, and writeOptions() passes it on to ResizeOptions as copyMetadata, together with allowRewrite, saveOriginalFileDate and jpegQuality. There is nothing that says "copy the EXIF but drop the location". Clearing jpegCopyExif is no answer, because it also throws away EXIF, XMP, ICC, IPTC and comments. I am adding a bool jpegStripLocation to the settings, default false so current runs behave as before. The per-image path does the actual work: ResizeOptions and ResizeJob each gain a stripLocation flag, and a metadata routine zeroes out the GPS IFD while leaving the payload the same size and every other offset untouched.

In this file the new field has to travel through writeOptions(). Since that function builds ResizeOptions by aggregate initialisation, its order must match the struct, with stripLocation coming directly after copyMetadata. The flag only matters when EXIF is being copied, so it has no effect when jpegCopyExif is off. Where the UI or command line sets the flag, and where it is reset or saved, still needs checking. A test should confirm that writeOptions() passes the flag through and that an output JPEG keeps Make while losing the GPS date stamp.